Reading a run's links is slow when they name many fiscal documents, because the nature of each document is looked up with its own statement the first time it is needed. The nature of all the documents should be read in a few statements per book before the run weighs the links, the same way obligations are already read by ranges of neighbouring keys. How keys are grouped into ranges should be one shared rule, so both reads agree. Opening a selection by ranges should also stop spending an extra statement just to learn its columns.

Today `TBaixaMGR::AbrePorPartes` first opens the selection with a condition of "(1 = 0)", only to get its structure. It then prepares one statement that walks the company-and-key index between two bounds. For each company it sorts and de-duplicates the keys and cuts them into ranges wherever two neighbours are more than `kFolgaDaFaixa` (16) apart. Each range goes to `AdicionaFaixa`. The grouping rule and the constant live privately in this file. The run's check of fiscal-document natures needs exactly this rule, because I want it to read every document of a book in batches instead of one `NaturezaDocumentoFiscal` call per document.

I'm moving the sort, de-duplication and gap split into a shared header, `faixas_chaves.h`. `ChavesOrdenadas` returns the sorted, unique keys and `FaixasDeChaves` yields spans of them. `AbrePorPartes` then just loops over the spans. The 16-key threshold has to carry over exactly, so the selection's plans don't change. I could copy the loop into the fiscal-document reader instead, but two copies of the threshold would drift apart. While I'm in this function I'll also drop the empty "(1 = 0)" open. The prepared range statement already describes the same columns, so `OpenFields(st)` can take the structure from it, probably saving a round trip per selection. I still need to check that `OpenFields` leaves the dataset open and empty even when no company has keys.

On the other side, `LeNaturezas` collects the parcel links of both link sets and groups their document keys by book 0 to 3. It calls `NaturezasDocumentosFiscais` once per book that has keys and fills the map before `ConfereNaturezas` weighs anything. `NaturezaObrigacao` then only looks up the map. A document missing from the map yields no nature, just as a lookup that found nothing did before, so the map now holds plain natures rather than optionals.

Tests should pin the range rule. A gap of exactly 16 must stay in one range and 17 must split. Unsorted and duplicate keys must come out ordered and unique, and an empty list must give no ranges. The selection must read the same rows as before, with its fields present even when no company is given. The nature check must return the same answers when several links share a document or when a document has no nature.